A killed save can leave a copy that fills the disk, and a later save then fails for lack of room before it clears that leftover. Leftovers owned by another user also stay behind. Saves should clear leftovers first, and the file's notes should describe this.

The header comment says only that "the next save or open" removes leftovers. It does not say when a save does this. If the save makes its own copy first, a leftover from a killed write on a full disk can stop that copy from being written at all. I want the comment to say that open clears leftovers, and that save clears them before it makes its copy. The save path itself probably has to run the sweep earlier, and that ordering needs a check.

The second point is ownership. I want a copy to carry the access of the file it replaces from the moment it is created, not to get it afterwards. Then anyone who could read and write the original, and may remove names in its folder, can also clear another user's leftover. The access-copying code is moving toward reading extended attributes through the descriptor, so what it reads is the file that was opened. The rules for what counts as a leftover stay as they are: a name of the given shape, held by no lock, whose content starts in the file's own format or is empty. A test should fill a folder with such a leftover and check that the next save removes it before writing. It should also check that a leftover made by another user with matching access is removed.